Every edit made in the diagram editor, even a small one such as adding or removing a relationship, dropping a caption or changing an entity's attributes, currently costs a whole new scene. Each step also keeps a full copy of the diagram's text in the undo history, and a drag that moves nothing can still cost a fresh snapshot. Edits should touch only the shapes they concern, at the current zoom. The shapes must still stand exactly where reopening the saved file would put them. Undo and redo must stay exact.

Today add_relationship creates a TRelacionamento and pushes a bare item into relationships_ before anything else happens. It then names the line, sets both ends' perc, connects it to its two entities and builds the caption, keeping the percs read back and the caption through relationships_.back(). That is fine while the whole scene is built in one go and torn down on failure. It is not fine for adding one line to a live scene: a throw partway through leaves a half-made item in the vector, and the line stays attached to entities. My plan is to build the item as a local value in connect_relationship and return it. make_relationship wraps that call. If it throws, the wrapper detaches both connections before deleting the shape, because a line freed while still attached takes its foreign keys out of its end entity. add_relationship then just pushes whatever make_relationship returns, so nothing changes for a full build.

For insert_relationship I want the new line to end up exactly as zoom() would leave it: scaled with SetEscala(escala_), routed, and only then captioned. I'm pulling the double Reroute out into route(RelationshipItem&). The first pass picks the sides and the second lets the offsets settle, and I need that same pair for single lines later. The item is inserted at the diagram's index, not appended, so scene order keeps matching diagram_.relationships. A failure is reported as a DiagramError that names the relationship and its one-based number, as building does.

Removal needs care with captions. A caption may be owned by its shape through SetCaption, and clearing that frees it; otherwise I delete it myself. remove_caption handles both cases and resets the CaptionItem. remove_relationship detaches both ends before deleting, for the same foreign-key reason. remove_entity deselects the shape and takes it off its parent. The caller must already have removed every line that joins it. remove_text, remove_entity_caption and remove_relationship_caption are small.

remeasure_entity covers an attribute change. The box calls AjustarTamanho, and then any fixed width or height from the file is applied again. The new bounds go into placed, because this size comes from the content, and store() must not treat it as a resize by hand. The entity's caption is placed again. Every line attached at either end is rerouted and its caption placed again. After the caller changes the diagram's vectors, the caption source pointers may point at moved elements, so rebind re-points them by index.

changed() lets the editor skip recording a gesture that moved nothing. It compares the zoom, the stored bounds of entities, texts and captions, meioperc, and the end percs. A perc reads back one lower for most values, so an end counts as unchanged if it equals either the value read when the line was built or the stored target. Otherwise every untouched line would look edited. The editor side moves to a history of steps and pushes a step only when something differs. That belongs to the other files, but it depends on these calls.

The test that matters mixes these edits at random with dialogs, drags, zooms, undos and redos over several seeds. After every step, each shape's bounds must equal those of a scene built by reopening the saved file. Undoing everything must give back the original file text. Cheaper tests should pin down that removing a relationship leaves its foreign keys in place, and that a failing insert leaves no item behind.